Right now the game's score report goes out once, at exit, to an address fixed by the build or the environment. If it fails to get through, the result is simply lost. Players and hosts want to choose the leaderboard address with MORVANE_SCORE_URL or in the user or system config file. They also want a report that could not be sent to be kept and sent on a later run, so that no scores are dropped.

Today `main` builds `TMainForm(cat, freshSeed())`, and the form owns a single `ScoreReport report_`. `sendScore` starts a request to `scoreUrl(scoreBase(), …)`, and the destructor waits on it. Because the report lives inside the form and knows nothing about the data folder, a failed send cannot be kept, and the endpoint can come only from the build or the environment. I'm moving ownership to `main` and building a `ScoreReports` object there. It is made after `enterDataFolder` and before the slow image loading, so reports kept from earlier runs go out while assets load. The endpoint comes from `chooseLeaderboard`. It takes the env var first, then the user config file from `XDG_CONFIG_HOME`/`HOME`, then the system file. Its warnings go to stderr rather than a message box, because a bad config line should not stop the game.

One edge case is a data folder that came with a warning. Its files are not kept, so I pass an empty path and no reports are stored either. The form takes a `ScoreReports*` that defaults to null, so form tests can build one without any network. With no reports object, `leaderboardPage` falls back to `leaderboardUrl(kScoreBase)`. The URL tests leave the form's test file. Tests for reports should check the order of sources, that a failed report is kept and later delivered, and that nothing is kept when the path is empty.